Two report test programs each define their own identical helper that collects the report previews currently open as visible top-level windows. Other test helpers are also duplicated: the poll-for-a-modal-dialog routine lives privately in one test class, and a near-copy of it sits in the main window tests. This duplication makes the tests drift apart over time. The wanted outcome is one shared way, in the common test support code, to ask which report previews are open and to act on the next modal dialog. Every test should use it, and each test's behaviour should stay as it is.

In this report test file, a local `previews()` walks `QApplication::topLevelWidgets()`, casts each widget to `ReportPreview`, and keeps the visible ones. `closePreviews()` and several assertions use it: the empty checks after Escape, after OK without punches, and after a critical error; the single-preview checks that then read the `RLLabel1` text; and the preview that must outlive the options window. The server-based report test has a byte-for-byte copy of this function in its anonymous namespace. Nothing about the behaviour is wrong. The problem is that two copies can drift apart, and the next report test would probably add a third.

I'm moving the function into the shared test support code as `openPreviews()`, with the same top-level scan and visibility filter. The header gets only a forward declaration of `ReportPreview` and the implementation file includes `reports/ReportPreview.h`, so tests that never touch reports don't pull that header in. I'm renaming it instead of keeping `previews()`, because a bare global `previews` in a shared header could collide with test-local names and says less about what it returns. Here I delete the local definition and switch every call site, including `closePreviews()`, to the shared name. The semantics stay identical: only visible previews count, so a closed preview that hasn't been deleted yet still won't show up.

The same cleanup applies to `whenModalOpens`. I'm lifting it out of the correction test into the shared header, taking an explicit context `QObject` since it is no longer a member. The main window's `whenTerminalOpens` is rebuilt on top of it. There is one edge case: that caller's check clicks `Panel5` and closes the terminal itself. So the shared version must call `reject()` only if the dialog is still visible; otherwise it would reject an already-closed dialog. The shared header also needs `QTimer` included.

The tests themselves pin the behaviour down: the existing assertions must pass unchanged under the new name. No new test is needed, but I need to build every test target that used the removed local copies to catch any call site I missed.